The binary token writer measures a label or wide string to its end before checking the one-byte or u16 count, so a very long input is scanned in full only to be refused. The text writer has its own copy of a bounded scan. Both writers should stop measuring once the limit is passed and share one measuring routine.

Today the binary stream's private wide_length walks four units a step until it meets the terminator, with no bound. write_token_open and write_wstring then compare the result to 255 and 0xFFFF. An oversized input is therefore read end to end before ERR_BAD_VALUE is returned. TextTokenStream::write_wstring already has the fix in spirit: an unrolled loop that runs only while length <= kMaxStringChars and never reads past the terminator. I want one helper, wide_length_up_to(text, limit), in its own header, keeping that contract. It reads nothing after the terminator. Once it is past the limit it returns some value above the limit, which the callers' existing "> limit" checks treat as a refusal. I prefer this to copying the text loop into the binary file. Null handling stays with the callers: the text writer maps nullptr to u"", and write_token_open already tests text.

Tests should pin a string of exactly the limit being accepted and one of limit plus one being refused, for each of 255, 0xFFFF and kMaxStringChars. They should also put the terminator at every offset modulo four. Separately, the tests that wrap example_source_forms() in a cached forms() helper can probably call it directly if it now caches itself. That needs a look in the test support code.